Both live stream kinds, the simulated stream and the camera stream, keep their own queue of pending status callbacks. Each has its own identical way of queuing a status, and each must remember to start with the connecting status. This duplication invites drift. The status queue and the connecting-first behaviour should be the same for every live stream, defined once, with no change in behaviour for either kind.

Today LiveStream declares QueueStatus as pure virtual. CameraStream implements it by taking mu_, returning early if stopping_ is set, appending the code to its own statuses_ deque and notifying changed_. Its constructor pushes DADED_STREAM_STATUS_CONNECTING first. SimulatedStream has its own statuses_ deque and its own QueueStatus override, and a comment saying its first callback reports connecting. Besides statuses_, the logic only touches mu_, stopping_ and changed_. Those come from CallbackThread, or at least the camera version uses them without declaring them, so probably they are reachable from the base. That means the queue can move up into LiveStream.

I make QueueStatus a plain, non-virtual member of LiveStream. I make statuses_ a protected deque guarded by mu_, so each subclass's thread loop can still drain it. The LiveStream constructor pushes the connecting status, and the comment moves there too. Both subclasses drop their override and their deque. The camera constructor drops its push, so connecting is not queued twice. SimulatedStream's constructor still needs a look for its own push of connecting, since a duplicate would report it twice. I also need to check that the drain loops of both subclasses now use the inherited deque, and I add the deque include. A test should pin down that the first callback is exactly one connecting status, and that statuses queued after stopping are dropped.